The test helper that finds a descendant widget by its name and hands it back, optionally cast to a given type, is called simply `named`. At call sites such as `testing::named<FaviconView>(row, "FaviconView")` or `named(list, "DownloadsEmpty")`, a reader cannot tell that it searches the widget tree. It also sits among other short helpers like `announced` and `allNamed`. The helper should carry a name that says it returns a widget, and every UI test should use that name. Lookups and test behaviour must stay exactly the same.

Today the tests reach into the widget tree through `testing::named`. The typed form, `named<T>(parent, "Name")`, returns a `T&` for the descendant carrying that widget name: `FaviconView`, `ActivitySpinner` and `GradientSymbol` in the tab row test, `DownloadState` and `DownloadProgress` in the downloads tests, `SpaceSwitcher` in the spaces tests. The untyped form returns a plain widget, which callers use for `get_visible`, `get_mapped`, `has_css_class`, `gobj()` or bounds. It is used all through the UI tests, often several times in one expression. In the spinner loop of `IconFollowsStartPageAndLoadingState`, for example, it is called on every poll.

The problem is only the name. `named` reads like an adjective, and it sits next to `announced`, which finds things by their accessible label, and `allNamed`. That makes it easy to misread what a call finds or to confuse the two lookup styles. I want a name that says it yields a widget found by widget name, so I am renaming the helper to `widgetNamed`. I am not adding an alias and keeping `named`: two spellings of the same lookup would linger in the tests, and new tests would pick either one. A plain rename keeps one way to do it.

The rename has to reach every caller. Files that qualify the call, like the tab row test, the screenshot test and the spaces test, just change `testing::named` to `testing::widgetNamed`. Files that import it with a using-declaration, like the downloads and top-bar tests, need `using testing::named;` replaced by `using testing::widgetNamed;`. I am placing that line in alphabetical order after `waitUntil`. The helper's own declaration and definition in the shared test support need the rename too. I still need to search the rest of the test tree for any remaining `named(` calls so nothing is left referring to the old name.

The longer name pushes some lines past the column limit. In the screenshot test, the spinner and address-pill expectations need reflowing. In `DownloadsButtonTest`, the one-line `button()` and `face()` accessors become short bodies on their own lines. The `AListLongerThanThePopoverScrolls` height check will probably also need wrapping. I am leaving `allNamed` alone. It returns a list and is not ambiguous in the same way, and renaming it would widen the change without need. Call sites in the tab row test that only read `titleOf(start).get_text()` are untouched.

No new test is called for, since behaviour does not change. What pins this down is that the whole test suite still builds, which proves no caller kept the old spelling. Every existing expectation must also pass unchanged: spinner visibility and turning, favicon letters, download row states, switcher arrows and top-bar padding. That confirms the renamed helper finds the same widgets as before.